When a player record is loaded, whether at startup or when a slot is re-read, any stored value goes straight into the machine. Some stored values break the machine. A payout setting outside its range turns the payout test off or makes a free spin redraw tens of thousands of times. A reel speed with no animation steps also breaks it, as do odd sound or win-roll flags, a negative credit, meters below their floors, and an unknown screen size. These values should fall back to their defaults on every load. Large credits and odd statistics the machine can run with should stay as stored.

Today only loadatstartup fixes anything up, and only after loadplayer returns. It floors the meters, replaces a machinepay of exactly 0 with 4, and raises a reelspeed below 1 to 1. That leaves gaps. A machinepay of -3, 6 or 32767 passes through. So does a reelspeed of 3 or 32767, even though only 1, 2, 4, 8 and 10 have animation steps. Loading slot 4 through loadplayer, or re-reading the current slot from the options window, gets no fix-up at all. The soundonoff and winroll flags, a negative bank, and sizescreen are never checked.

I'll put all of this in one function that loadplayer calls right after reading the keys, so every path gets it. The rules are these. machinepay must be in 1..5, otherwise it becomes 4. reelspeed must be one of the five speeds, otherwise it becomes 1. soundonoff must be -1 or 0, otherwise -1. winroll must be 0 or 1, otherwise 0. A negative bank becomes 0. floormeters runs here. A sizescreen other than "800" or "600" is cleared. The old fixes in loadatstartup then become redundant and go. The firststart rule stays, because it handles a missing record, not a broken one.

I'm deliberately not clamping large values. A bank, grand or total of 2147483647 is a state the machine can hold, and statistics such as a negative wager, games or howmanyspins are only displayed, so they stay as stored. The test should load through both slot 1 (via startup) and slot 4, starting from a good record with one key overwritten. It should check values at each bound: 1 and 5 kept for payout, 0 and 6 replaced. It should also check int32 extremes for bank and the meters, and that the odd statistics come back unchanged.